The header for the gouge audit leaves callers guessing about three things. It does not say how much memory the contour and its index take per programmed segment. It does not say what may be done with an audit after it has been moved from. It does not say that asking AuditPiece for the clearance costs more than asking only for gouges. Users sizing long programs, or deciding whether to pass a clearance, need these stated plainly.

The file comment already gives the time costs: O(n log n) to build the spatial index on the first AuditPiece, then O(log n) per piece plus the walls within reach. It gives nothing about space, and for long programs that is the question users ask next. I'll state roughly 50 to 60 bytes per programmed segment for the contour and its index. Before I commit to that range, I need to check it against the actual wall and index-node layout.

The move constructor and move assignment are noexcept, but the header says nothing about the moved-from object. Making a moved-from audit fully usable would mean rebuilding an empty state inside a noexcept move. I'd rather state the contract: a moved-from audit may only be assigned to or destroyed. The implementation then stays as cheap as it is.

The AuditPiece comment says gouges and clearance may each be null, but it reads as if both cost the same. They don't. The walls a piece only touches are its own wall and the neighbours at its corners. Without a clearance request, a cheaper test can show those walls cannot be gouged. With a request, they must be measured exactly. The list of reasons AuditPiece returns false stays the same; I only reflow it.

Probably nothing else has to change for the wording. Whole engine-compensated contours are now being run through the audit, so the behaviour worth pinning down is this: passing a PieceClearance or null must yield the same gouges and the same GetGougeCount. Only the extra cost should differ, never the result.